The sources don't follow one consistent layout. Access specifiers sit flush with the class, lines run past the column limit, and include order drifts. We want the code reformatted to the project's style so reviews show real changes instead of whitespace churn. Behaviour must not change.

In this test file the `protected:` label in ExportTest sits at the class's own indentation. The assertion that checks the dialog message contains the path to pass1_beacon.csv is one overlong line. Other files have the same drift: one-line function bodies, long expressions, and includes not kept alphabetical. I want a single formatter pass applied uniformly. Specifiers get indented two spaces, long calls wrap at argument boundaries, and short bodies expand onto their own lines. Hand-editing each file would leave the layout inconsistent again.

The risk is an accidental semantic edit. Wrapping the `contains(...)` call must keep the same argument, and the streamed failure message on the next assertion must stay untouched. Include reordering elsewhere probably needs a look to make sure no header depends on being included after another. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.